The procedurally painted sun sprite looks too big in the sky. The sky box stretches the sprite wider towards the horizon, to some tenths of the sky, so the hard white disc reads as a large blob instead of a small bright sun. The core should shrink to a small middle part of the sprite, with a soft, slightly warmer glow carrying the apparent size.

Right now Sun() paints each pixel from r, the distance from the centre normalised so the border is 1. The core is fully white up to 0.16 and fades out by 0.2, so the disc takes about a fifth of the sprite's radius. On top of that sits an exp(-5r) glow that is cut off between 0.7 and 1.0 and scaled by 0.85, tinted by a warmth term that ramps from 0.15 to 0.6. Because the sky box widens the sprite near the horizon, that fifth of the radius becomes a big white area. The fix belongs in the painting itself, not in the sky box's scaling. The glow and the overall sprite footprint are fine, and shrinking the whole sprite would also shrink the glow.

I pull the core radius and the limb width out into named constants so the edge sits at 0.11 with a 0.025 fade. The warmth ramp now starts at the core edge instead of a separate hard-coded 0.15. Otherwise the two would drift apart and leave an untinted ring. The glow strength goes up slightly, to 0.9, and the warm tint gets a little deeper so the sun still reads as bright after losing its core. The falloff stays at 5, and the 0.7 to 1.0 cutoff is unchanged, so alpha still reaches zero at the border and nothing shows as a square edge. Alpha is still clamped. A test should check that the centre pixel is opaque white, that alpha is zero at the sprite's corners, and that alpha falls below the core value just past the new core radius.